The j→i and v→u spelling fold, which also handles the capitals J→I and V→U, is written out by hand in several places: the tokenizer's letter folding, the lexicon loader, the spell-check form, and this file's foldJAndV. Keep one definition that all of them share, so the Latin spelling rule cannot drift apart between components.

Right now foldJAndV copies its input and runs an if/else chain that maps j to i, J to I, v to u and V to U, and leaves every other character alone. The same chain is repeated in foldLetters and in foldLatinSpelling, and the same mapping appears as a switch in the private iuSpelling helper next to the spell-check code. Four copies of one rule is the problem: if anyone changes how Latin is normalized, the lexicon and the lookups could stop agreeing. I want one character-level function, foldIAndU, in a shared latin_spelling header. Every site calls it per character, so each one keeps its own loop and container.

I'm deliberately not keeping iuSpelling as the shared helper. It is file-local and sits beside plainCharacter, which is a different concern. Every caller includes the new header. The behaviour has to stay identical, case included, and other bytes must pass through unchanged. A small test should pin exactly that: all four mappings, plus an unrelated letter and a non-ASCII byte left as they are.